The benchmark driver has its own libvterm emulator: a plain struct with free functions to open, feed, snapshot and close it. The terminal tests have a separate emulator class. These are two copies of the same 80x25 terminal, and they can drift apart, so the benchmark and the tests might read a frame differently. Wanted: the benchmark reads frames through the same emulator the terminal tests use, so both judge the program's output the same way.

Right now drive declares a bench Emulator, calls open on it, feeds bytes through feed(emulator, ...), and must remember to call close at the end. snapshot reaches into vt and screen directly and tracks cursor visibility with its own settermprop callback. The test emulator class does the same job with RAII, but it lives in the termtest namespace and does not enable the alternate screen. It also has no way to read the pen colours that snapshot needs. I am moving that class into a shared place under the rwtest namespace. I am giving it a UTF-8 default charset, enabling altscreen in its constructor, and adding pen_fg and pen_bg accessors. Then the bench header can drop its struct and the vterm include. In this file, drive just constructs an rwtest::Emulator. The explicit open and close go away because the destructor frees the terminal, and that also covers an early exit through fail. press and drive call emulator.feed.

One subtlety: the shared constructor also feeds ESC[?7l to turn autowrap off, which the old bench emulator never did. The program turns autowrap off at start-up anyway, so frames should probably come out the same, but that needs a check. Enabling altscreen matters to the tests too, so the terminal tests need a rerun. The benchmark's first-frame check for "EXIT/Save" and the per-step expect checks still have to pass unchanged. The class is not copyable, and it is only passed by reference here.